When the chosen viewer quits at once with a failure (as the no-GUI LibreOffice does, silently), the status list should report "sh ended with status 3" exactly once. The current check only asks that this be the final line, so a doubled report or one arriving out of order goes unnoticed, though users could see it.

Today AViewerThatEndsAtOnceWithAFailureIsSaid waits up to 15000 ms for lines(Id::StatusList).back() to equal "sh ended with status 3". That ties the test to two things: the message has to be the very last status line, and nothing stops it from showing up twice. If the viewer's exit is reported by more than one path, such as a finished signal and an error signal, or from both the launcher and the window, the list would hold duplicates and the test would still pass. Requiring it to be last is also fragile, since other run lines may be added after it.

What I care about is that the failure is said once. So the waited-for condition should count matching entries across the whole status list with std::count and require exactly 1, and should no longer look only at the last line. The failure message can still print back() for context. The code that posts the exit message probably needs a look to make sure it emits once, and the comment above the test should say "once". The CSV content check stays as it is.